When a look crops the frame to fill another aspect, the only way to choose which part stays in view is the Focus X and Focus Y sliders. Users want to drag the preview to pan the picture instead. The slider help text should also say that a drag moves the focus point.

Today the Focus X and Focus Y rows in frameShapeRows have one note, which focusY copies from focusX. It says crop to fill keeps this point of the frame in view, with 0 as the left or top edge and 1 as the right or bottom. The view controller is gaining a drag on the fitted preview outside crop mode that moves those two sliders. It writes them through writeControl while the pointer moves and records one change when the drag ends. Users who read the slider help should learn that the preview drag is a second way to set the same value, so only the note text changes.

I split the longer string across two literals so it still fits the line width. focusY keeps reusing focusX.note, so both rows get the same wording. Nothing about the slider ranges, defaults or groups changes. A test could check that both rows carry the same note and that it mentions the preview drag.